The vertex-cache adjacency test refuses memory by setting a global size by hand and clearing it afterwards. If the test exits early, the refusal stays armed and later allocations of that size fail. Other test files already use a scoped guard that cannot leak. This test should refuse memory the same way.

Right now the adjacency test arms the refusal by setting TestKit::RefusedNewSize to the byte size of the rows. It then calls VertexCache::RemapAdjacency, stores the result, resets the size to 0, and only after that checks the result. The order is there so the reset always happens before a check. Even so, the reset depends on the test reaching that line. The shared seam is becoming an RAII object, TestKit::RefusedNew, whose constructor sets the refused size and whose destructor sets it back to 0. The global RefusedNewSize goes away, so this test must move over to the object or it will not build.

I put the guard in its own block around the call. That lets the EXPECT_FALSE sit directly on RemapAdjacency without a temporary. The refusal ends at the closing brace, before the EXPECT_EQ comparing adjacency with before. That matters, because the comparison must not run while allocations of that size are refused. The size is still before.size() times sizeof(std::uint32_t), so the test still checks the same thing: RemapAdjacency reports failure and leaves the array untouched.